An index can stop matching its table. This happens when another program changes the .dbf without updating the structural CDX, or when a writer crashes partway through an update. When that happens, seeks and ordered walks quietly return wrong results, and there is no way to find out or fix it except rebuilding by hand.

A crash during an append can also leave whole records past the header's count. Some readers see them and others don't.

Wanted: an opt-in check at open time, and a callable `checkOrders()`, that compare every order with the records and rebuild only the files that differ. Opening should also leave every reader seeing the same record set. Header dates should come from a clock the caller can supply, so tests are deterministic.

Today `Table::open` loads the header, opens the memo, attaches the structural CDX and goes to the top. It never asks whether the CDX agrees with the records. Nothing notices an index file that was half-updated when its writer died, or one that a foreign program skipped. The table trusts whatever tags it finds. The header date also comes straight from the process clock, in both `create` and the date written on first change, so tests cannot pin it.

I want two layers. The first is change marks around every index update (`beginChanges`/`endChanges`), so a file that a crash interrupted can be recognised. `attach` then repairs such a file as soon as it is opened, through `repair`. The second covers files older than the marks and foreign edits, where that mark cannot help, so it has to be an actual comparison. `checkOrders()` reads every order of every attached file and compares it with the keys computed from the records. A counted record missing, an extra entry, or an entry under another key all mean that file gets rebuilt through `rebuildFiles`. It returns how many files it rebuilt.

The comparison is expensive, so it stays off by default behind `OpenOptions::checkOrders`. `open` calls it only when the table is not read-only. It needs write access, and in shared mode it waits up to ten seconds for the file lock rather than failing at once.

Computing keys for the comparison is where the current code gets in the way. `collectKeys` and `collectAllKeys` use an `IndexTag` as the key encoder. For new tags, that means creating an empty index file in the temporary folder purely to get its encoding. I'll switch `collectAllKeys` to take `KeyFormat` values and return `KeyList`s, so computing keys needs no file at all. I'll also drop the single-order `collectKeys` and the `ReadGuard` class. A new `compileExpression` binds field names to positions once, so that evaluating keys over every record is not a name lookup per field. While I'm in the exclusive-append path, I'll remove the per-order `blankKeys_` and `insertBlankKeys`: keys for an appended record go in when it is stored (`storeRecord`), not as blanks that are replaced later. The append batch now applies to every exclusive table, not only those without orders. `readAhead_` goes too, and the new `skipCached` probably covers what sequential reads need.

The uncounted tail gets its own step, `trimUncounted`, run right after `load`. It does nothing on read-only opens. In shared mode it only proceeds if it gets the append lock immediately, because waiting at open would be wrong. It refreshes the count and computes the end of the counted records. It acts only when the file is longer than that end plus one byte, the excess minus the final byte is a whole number of records, and the last byte is the EOF marker. Then it writes an EOF byte at the end of the counted records and truncates just past it. Anything that isn't clean whole records is left alone.

The clock becomes an optional pointer in both `OpenOptions` and `CreateOptions`. A null pointer falls back to `processClock()`, so existing callers are unaffected.

Tests should cover several cases. A consistent table yields zero from `checkOrders`. A CDX with a deleted or extra entry, or an altered key, gets rebuilt and counted, while untouched sibling files are not. An interrupted mark triggers repair on attach. `trimUncounted` cuts only whole records that end in an EOF byte. And a fixed clock produces a predictable header date.